The game still uses bare magic numbers for the phase, axe state, start position and glyph count, along with a flat WINDOWS_PER_HOUSE constant, and settings live under the game headers. Code that reads game state should use named, grouped constants from their proper homes, so the meaning is clear and kept in one place.

This headless harness builds its end-state string by walking every house's boards row and every window in it. The inner loop is bounded by WINDOWS_PER_HOUSE, and the settings come in through the game's own Settings header. Both are moving. The settings header goes to its own Settings directory, and the window count becomes house::WINDOWS in the house header that Game.h now includes. The boards array in CGame is declared with that same bound, so the loop must use it to stay in step. Once the old name is gone, this file will not build as it stands.

The loop body does not change. It still writes a comma before every entry except the first, and the health field still shows a number only when gameMinutes reaches 720. So the output string should come out byte for byte the same. A test should compare an end state before and after, checking in particular the boards list for several houses. ScriptedPlayer needs the same edit, and any other file that includes the old settings path still needs a look.